Plain-text tooltips lose their layout: runs of spaces collapse and long lines wrap, so text laid out in columns or over several lines no longer lines up. Tooltips should show the text exactly as written, including characters like < and &.

PlainToolTip currently passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That mode lets spaces collapse and lets the tooltip wrap, so anything spaced into columns or written as long lines comes out reflowed. This probably matters more now that MainWindow handles QEvent::ToolTip and shows hover tips over the board, whose text may rely on alignment. Switching to Qt::WhiteSpacePre could keep the spacing, but the markup it produces is less certain to me than simply writing it myself. I will wrap the text in a paragraph styled white-space:pre and escape it with QString::toHtmlEscaped. The leading tag also makes the tooltip reliably count as rich text. Once this is done, the QTextDocument include is no longer needed.

Escaping is the main edge case, since &, < and > must still show literally. Newlines should be kept by pre, but I still need to check how the tooltip renders them. A test should check that a string with repeated spaces, a newline and a "<" turns into the escaped text with its spacing unchanged inside the pre paragraph. It should also check that an empty string produces an empty paragraph.